Several test sources contain lines longer than the column width the project now formats to, so a formatting check over the tests flags them. Reformat the affected tests to fit that width, including the failing-write-step and read-only-directory writer tests, without changing what any test does. Consistent formatting keeps reviews free of formatting noise.

In the writer test file, two lines are too long. One is the value list passed to INSTANTIATE_TEST_SUITE_P for FailingWriteStep, which packs four WriteStep values on its first line. The other is the std::filesystem::permissions call in FailsInAMissingOrReadOnlyDirectory, which is a single long line. The formatter would lay both out differently at the narrower width. I let it reflow them the way it chooses: WriteStep::kSync moves down to sit with kRename, and the permissions arguments break after dir.Path(). I could fence these spots off from the formatter, but that would leave exceptions that drift over time. Shortening names would touch semantics for no gain.

The same reflow applies across the other test files. Long EXPECT and ASSERT calls, lambdas, one-line member functions and string concatenations get wrapped there. I need to keep string literals intact rather than splitting them. The order of test parameters must not change, because test names derived from parameters could shift. No assertion should change. The test for this is that the formatter reports nothing and the suites behave exactly as before.